The engine's worker thread polls the read buffer on a fixed short sleep while idle, and when the server keeps refusing blocks it retries at once, so it keeps waking or spinning with nothing to do. A stop also has to wait out whatever pause is under way. The worker should sleep until a read is queued, a stop arrives, or the next heartbeat is due. Cutting a read into raw block messages should be testable without building a whole buffer.

Today the process_reads loop sleeps a fixed IDLE_PAUSE when nothing is queued or submitted. After a refusal it goes straight round again. The buffer offers only counts, so the loop can only poll. Separately, create_messages is a const member that reads m_block_size, and the only way to test the block cutting is through a configured ReadBuffer.

I want a second condition variable beside input_cv, waited on under the same m_queue_mutex that guards m_queued_reads. That way the predicate sees the queue consistently and a read queued just before the wait is not missed. I won't reuse input_cv, because that one wakes callers waiting for room, and sharing it would wake the wrong waiters. queue_read notifies after queue_read_impl. The release flag is sticky and never cleared: a stop that lands before the worker starts waiting must still end the wait, and stop() can call it under m_stop_mutex. I make wake-on-new-read optional because after a refused push with reads already queued, one more read changes nothing. wait_until with a predicate covers spurious wakeups, and a deadline already past returns at once.

The protocol loop needs the refusal backoff and the heartbeat deadline, so the request broker has to expose when the next ping is due. The block cutting moves to a free function that takes the block size. create_messages just forwards to it. Tests should pin these down: a wait ends promptly on queue_read, on release, and at the deadline; a release before the wait returns immediately; encoding throws for a zero stride or block size and yields ceiling(duration / (stride × block size)) blocks.